A client opening the local socket hands its requests, which carry file paths and data, to whatever process is listening at that path. It should refuse to connect unless the listener runs as the same user, so requests never reach another account's process.

Right now Connect fills in the sockaddr_un and returns true as soon as ::connect succeeds. It never asks who owns the listening end. The listener side is being tightened in parallel: MakePrivateFolder now rejects a folder that is neither ours nor root's, or that others may write to, unless it is sticky. The client should also confirm its peer. I could stat the socket file and compare owners, but that checks a path rather than the process that actually accepted. SO_PEERCRED reports the listener's credentials on the connected fd itself, and it mirrors what PeerIsSameUser probably does on the listener side.

If getsockopt fails, or the uid differs from getuid(), Connect returns false. A root-owned listener is also refused here, even though the folder check tolerates a root-owned folder. I still need to confirm that callers close the fd when Connect fails, and that ucred is visible with the current includes. A test should show that a same-user listener still accepts connections.